The settings commands obtain host facts (environment, whether DayZ is running) by reaching into the app handle for a host context. That hidden dependency makes them hard to test with a fake host. The host should be passed in explicitly. The game-running check should also behave the same way as the other commands.

Today get_settings and spawn_source_refresh take only an AppHandle, and save_settings takes an AppHandle and a Patch. Internally get_settings and save_settings call host_context(app) to get the environment for read_steam_findings, and save_settings reads its game_running callback directly. A test that wants a fake Steam environment or a fake "DayZ is running" state would therefore have to plant a host context inside the app. The command table already looks set to thread a const Host& through every sync and async body, so I add that parameter to these three declarations and include base/host.hpp in the header. The refresh path has to forward the host into refresh_snapshot.

For the game-running guard, I replace the hand-written null-check and message with ensure_game_closed(host), so the error text and code come from one shared place. The check still runs only when the patch carries dayz_path. Tests should cover three cases. A patch with dayz_path fails while a fake host reports the game running. A patch without it succeeds. The settings view reflects the Steam findings the fake host supplies.